A skin label that is only one line tall cuts off any text that is too long and ends it with an ellipsis. The Qt skin handles the same case differently. It first squeezes the text horizontally, down to half its normal width, so the whole text still fits, and it only falls back to an ellipsis when that is not enough. Values in the details dialog, such as "65535 and rather more", therefore show up truncated here but in full there. One-line labels should match the Qt skin, including when their text is changed later, and should return to the normal font when the text becomes short again.

Today CSkinLabel::Create compares the label's inner height, which is its height minus twice the frame width, against two line spacings of its font. If the label is shorter than that, it adds SS_ENDELLIPSIS. Nothing else adapts the label to its text, so any overflow in a one-line label is cut off at the end. The font handed in at creation stays on the label for its whole life.

My plan is to measure the text in the label's font. If the text is wider than the client rectangle, I try progressively narrower variants of the same font, from 95% down to 50% of its width in steps of 5. The first one that fits wins. If none fits, the 50% font stays on and SS_ENDELLIPSIS, which is still set, truncates what remains. A narrowed font is the LOGFONT from GetObjectW with lfWidth set to a percentage of AverageCharWidth(base), kept at least 1. Creating these fonts for every label and every text change would leak GDI handles. I will cache them in a static map keyed by the base font and the stretch, so each pair is created only once and lives for the process. The set is bounded: ten stretches per base font, and there are probably only a few base fonts.

Checking once in Create is not enough, because the dialog code updates label text afterwards with SetDlgItemText. I will subclass one-line labels with SetWindowSubclass and refit after DefSubclassProc has handled WM_SETTEXT, so the measurement sees the new text. The base font goes into the subclass reference data. Without it I could not undo the narrowing: once a narrowed font is set, WM_GETFONT returns that font. Storing the base also means "80" following a long string starts measuring from the full-width font again and ends up back on it. The subclass is removed on WM_NCDESTROY. I only send WM_SETFONT when the chosen font differs from the current one, which avoids redrawing for nothing.

The edge cases are these. Empty text should stay on the base font without being measured. While measuring I select the base font into the DC first and restore the original object before releasing it, so the narrowed fonts are never left selected in the DC. Multi-line labels keep their word wrapping and get no subclass at all, because the check depends on the same oneLine condition that already decides SS_ENDELLIPSIS. Text that fits at 100% never creates a narrowed font.

The header comment for CSkinLabel currently says one-line labels just end in an ellipsis. It needs to say that the text is narrowed down to half width first and gets the ellipsis only after that. The function needs <map> and <utility> for the cache key.

The test belongs in the existing SkinControls case, which already checks label 1025 in the details dialog for SS_ENDELLIPSIS. First it sets a long string and expects WM_GETFONT to return something other than SkinFont(). Then it sets "80" and expects SkinFont() back. Together these cover narrowing after a text change and the return to the base font.